Tests reach straight into the editor state's project, scene list, active-scene index, drop target and history and change them in place. That skips whatever the editor is supposed to do when a part changes. The wanted outcome is that edits go through the editor, and that tests read the project and history only as values.

In this export hand-over test, addPhoto pushes a clip onto state->scene().clips through a mutable reference and then calls changed(). The test compares the exported copy with state->project, which is a public member. Elsewhere, tests also push to project.scenes and assign activeScene and dropTarget directly. Because anyone can write to these fields, the state cannot see edits as they happen. It cannot record them per part, which probably matters for history and autosave. So the state is moving behind accessors. project() and history() become reads. Mutations go through edit(index, callback), addPart, removePart, selectPart and setDropTarget.

Here I wrap the clip push in state->edit(state->activeScene(), ...) and keep the explicit changed() call, since some of the other tests still call it after edits. The comparison becomes state->project(). The test should still show that a signed-in user gets exactly one export of a copy equal to the current project. It should also show that no sign-in page is shown and that the draft on disk comes to contain red.png.